Refreshing the journal page in place still builds the JSON for every held part of rows, and then hashes that text to get the part's key. This happens even for parts the page already holds and will only name. The data for a part should be written only when it is actually sent, while keys still match exactly when the data matches.

Today journalBody calls our callback with each part's number, its key and its finished JSON string. The key comes from HeldPartKey over that text, so every part's data is serialized before we ever check pageKeys. Held parts then take the AddKept branch and the JSON is thrown away. Most refreshes touch one part, so nearly all of that writing is wasted. The sink type now hands over a function that writes the JSON when called, and the key is a hash of what the rows are made of instead of the text.

On my side the lambda takes a const std::function<QString()>& and calls json() only in the held.Add branch. AddKept stays as it is. The comments here and in the header that point at HeldPartKey have to change to point at HeldPartSink. A test should check that a part's key changes whenever anything shown in its rows changes, such as a chat name or the columns shown, and stays the same otherwise. If keys were too coarse, an in-place page would show stale data.